The record-set way of drawing document numbers goes wrong in three cases. First, when two processes draw the first number of a series that has no row yet on PostgreSQL, both can insert a row and hand out the same numbers, because xxNO has no unique index. Second, getNoMDB can step a typed series that shares code and owner when no untyped row comes first. Third, a draw that fails after the read still hands back the number it read. I want one row and unique numbers per series, untyped draws touching only the untyped row, and failed draws handing out nothing.

Today drawFromRow opens a transaction and reads the series rows, adding FOR UPDATE on PostgreSQL and Oracle. If there is a row, it reads NoNext from it and writes back an Update. If there is none, it writes an Insert. FOR UPDATE only locks rows that already exist. So two PostgreSQL processes that both find nothing will both insert, and without a unique index on xxNO that leaves two rows and duplicate numbers. The existing concurrent test avoids the problem by creating the series up front for the "record set" method, and its comment admits the row lock cannot guard a row that is still to be inserted.

For the missing row, I don't want to depend on a unique index that the schema doesn't have. I also don't want to lock the table on every draw, which would serialise ordinary draws that the row lock already handles. The narrow fix is to lock only when the read finds no row. At that point drawFromRow takes LOCK TABLE xxNO IN SHARE ROW EXCLUSIVE MODE and reads again, in case another process inserted the row while this one waited. That mode conflicts with itself, so first draws run one at a time. SQLite keeps its current statements, relying on the transaction, and the new SQLite concurrent row checks that this holds.

The row choice for getNoMDB also needs fixing. It currently keys the Update on the type of whichever row it reads first, so it can step a typed series. A small seriesRow helper will scan the rows. For getNextNo every row is of its type, so the first one counts. For getNoMDB on a table with a NoType column, only a row whose NoType is null or empty counts, and it extends the row key with "Is Null" or "= ''" to match. Finding no such row means the untyped series starts, which is the same path that takes the table lock. While I'm in drawFromRow I'll keep the number in a local variable and assign noNext only after the commit, so a rolled-back draw leaves it untouched.

In the tests, the child process has to treat any method starting with "record set" as the getNoMDB path. That lets a "record set, new series" row run with no series created first, for both PostgreSQL and SQLite. Both rows should also assert that exactly one xxNO row exists afterwards, along with the existing checks of 400 distinct numbers and the final NoNext. A drawStatements helper will build the expected trace: begin, select, and then, for a new series on a backend other than SQLite, the LOCK statement and a second select, followed by the write and COMMIT. Two comparisons use it. One passes "storedNext == 0" as its new-series flag; the other passes "write does not start with Update".

The untyped-row test should state the rule directly. The draw comes from the "NULL" row if there is one, otherwise from the "" row, and otherwise it starts a NULL row at 1. A second draw must continue that same row. The loop over typed series then skips both the NULL key and the empty key.

The failed write-back test should now expect noNext to stay 0, and noNextStr to keep "kept", with the trace still ending in ROLLBACK after four statements. That trace length probably assumes the series row already exists, so the test's setup needs a look to confirm no lock statement gets added. Its comment needs the same correction: no number is handed out.